When a large compressed package is installed, the decoder writes the whole decoded archive to a temporary file while the extractor reads it back from that file to write the real files. Every byte is written to disk twice and read once more, and on slow disks this costs a lot. Almost every package keeps its files' data in directory order. For those, the extractor should take the data straight from the decoder's recent output and the temporary file should not be written at all. Other archives should keep working through the temporary file. Failures on either side must still stop both sides cleanly.

Right now the feed tracks how much of the temporary file is on disk, how far the extraction got and the first failure of either side. The decoder calls advance with written_. The extractor's waitFor sleeps until written_ reaches its end plus WAKE_STRETCH, or until decoding is over or a failure is held. On top of that there is shared writing. The decoder hands bytes over through handOver with ready_. An extractor that is waiting then runs writer_ itself through writeOutLocked, and stopSharing waits for any write in progress to finish. All of this only moves the cost of the temporary file to another thread; the data still goes to disk and comes back.

I want the extractor to read the decoder's ring directly. The decoder gives the ring with offerRing before it publishes anything. After that, publish(ready) marks the bytes [0, ready) as final and returns the source chosen so far. The extractor reads the directory from the ring. Then it calls choose with Ring or File and the list of file regions. Ring only works if the regions come in the order they are written, which the extractor can check. If it picks File, the decoder goes back to writing the temporary file and calling advance, and waitFor stays as a plain wait without the shared writer. Shared writing goes away completely, because in ring mode there is nothing to share.

The hard part is that the ring is finite. Before the decoder overwrites slots, reserve(until) must wait until the extractor has consumed everything below that point. This creates a risk of deadlock. An extractor in waitPublished waits for end plus WAKE_STRETCH. If the decoder is blocked in reserve at that moment, neither side moves. So reserve sets reserveWait_ and notifies. waitPublished also wakes once published_ >= end while reserveWait_ is set, and takes what is there. consumed() wakes the decoder as soon as consumed_ reaches reserveWait_. reserve also returns at once when a failure is held, when the extractor has finished, or when the source is File. finishExtracting sets consumed_ to NOTHING_MORE so that no later reserve can block. WAKE_STRETCH becomes an int64 so the comparisons need no casts.

The second edge case is the end of the directory. The extractor may wait for more bytes than the archive has. settle sets publishedAll_ and notifies, so waitPublished returns. Then settle waits until a source is chosen, the extractor has ended, or a failure is held. waitPublished returns -1 when a failure is held, so the extractor can stop quietly.

A third case comes from back-references. A copy can reach further back than both the head cache and the ring. In ring mode there is no temporary file to read those bytes from, so the decoder has to read them from the extracted file that holds that region. For this the extractor reports created(region, id) and completed(region). The decoder asks identityOf and complete before it reads through outputs. I want to keep the file identity so the decoder can probably check that it opens the file the extractor made. The decoder's writeRange, its flush handling and ArchiveInput's ring reading all have to change along with this file, and I still need to look at how the package operation wires the ring and outputs.

Tests should cover several cases. An in-order archive must extract correctly with no temporary file written. An out-of-order archive must fall back to File and give the same result. A small ring must force reserve to wait without deadlocking against the extractor's stretch wait. An archive whose directory is shorter than the wake stretch must not hang. Copies that reach past the ring must come back correctly from extracted files. A failure on either side must release the other side, whether it is in reserve, settle or waitPublished.